The text that ties a digest to a set of input files, each file's name and stamp on lines of their own, is built in more than one place in the batch workflow: here for model-group and netcdf-series keys, and again for pair fingerprints. These copies should come from one shared definition so they cannot drift apart and silently change cache keys. Existing keys must stay the same.

This file has a local files_text helper that, for each path in order, appends the path string, a newline, its file_stamp and another newline. group_key and series_key hash that text after their own header lines. pair_fingerprint builds the same per-input lines with its own loop. That loop is the same work in another file. If one copy changes its format, old fingerprints and keys stop matching in ways that are hard to notice. I am moving the helper next to file_stamp in the fingerprint module and declaring it in that header, which now needs <vector>. All three callers then use it.

The text has to be byte-for-byte the same as before. Otherwise every stored group key, series key and pair fingerprint becomes invalid and work gets redone. The order of files matters, and an empty list gives empty text. A test should pin a known digest for a fixed file list, so any change to the format shows up.